Importing an older single-session file can leave item files half-written. If a crash cut the copy of a new text into a file that has a second hard-linked name, the leftover copy should be finished when the session is read. That already matters in the item's own folder. It matters more when the item is a symbolic link, because then the cut copy sits beside the file the link names, in a folder the session never lists. Both copies should be finished during the import, so that every name of the file holds the whole new text and no leftover stays behind.

Today `SweepItemFolders` gathers each item's `LocalDir` and hands those folders to `SweepStalePartFiles` with `ProgramStartTime()` as the cut-off. That covers only the folders the session names. An item reached through a symbolic link writes its new text beside the real file, and the real file lives in a folder no item lists, so that `.qvl-part-linked` leftover is never found. The cut-off may also pass over a leftover that is newer than the start. I suspect that is why the test needs per-item handling even for the plain `x.com` case, but I still need to confirm it.

One option is to add each link's target folder to the sweep list. I would rather not. It means sweeping whole foreign folders that may be large or unreadable just to reach one file. So after the folder sweep I will call a per-path `FinishCutCopyOf(item.LocalDir + item.FileName)` for every item with a non-empty `LocalDir`. It first looks for the leftover beside the path itself. If there is none and the path is a symbolic link, it resolves the write target and looks beside that instead. It does nothing when the path is empty, cannot be stat'ed, is not a link, or resolves to itself. It acts only when the leftover is a regular file, and then it hands that leftover to `FinishLinkedCopy`.

The test for older session files needs a real layout. I will build a local folder and an "other" folder. `x.com` gets mangled text, a hard link `x-too.com` in the other folder, and a leftover holding the full text. `real.txt` is in the other folder with its own hard link and leftover, and `y.txt` in the local folder is a symlink to it. The session text must now carry a real `LocalDir` both for the session and for each item, plus a second item `y.txt`. Creating the hard links with `::link` needs `<unistd.h>`.

The assertions must pin down four things. The item still reports the link path, `local + "y.txt"`, not the resolved one. Both second names, `x-too.com` and `real-too.txt`, read the new texts in full. Neither leftover exists afterwards. The existing checks on project name, session count and the batch flag stay as they are.